Weighted logistic least-squares fits often end short of the true least-squares optimum. The simplex search stalls in the long, narrow valleys these objectives have, so the reported parameters and minimum differ from what a dedicated least-squares solver such as SciPy finds on the same data. This shows most on single-curve four- and five-parameter fits. Such fits should reach the least-squares optimum: a noise-free curve should be recovered exactly, and noisy data should match the reference optimum. The returned minimum must never get worse than it is today.

Today `RunWithExtraStarts` works only by objective values. It runs the restarted simplex and tries extra starts. There is a reset of the log offset to `layout.logOffsetStart` that reruns `Run`, and there is a held-asymmetry start through `heldObjective` and `expand`. The only structural knowledge of the objective it uses is `layout.residuals`. Despite the name, that field holds the terms of a sum of absolute deviations. `absoluteDeviationDescent` and `absoluteDeviationPolish` use it for the smoothed descent. A least-squares objective gives the optimizer nothing beyond its scalar value, so a stalled simplex has no way to finish the job.

The cause is geometric. Logistic least squares has strongly correlated parameters, such as the top, C and B, and the asymmetry E in five-parameter fits. Nelder–Mead crawls along those valleys and declares convergence early. More restarts only repeat the same crawl. Given the weighted residual vector, a Gauss–Newton style step finds the valley floor directly. So I want a least-squares polish that takes the residuals and judges every step by the objective itself, so it can only lower the value.

That needs the name freed. I rename the absolute-deviation hook to `absoluteTerms`, in the layout and at every use in the absolute-deviation block. `layout.residuals` then comes to mean the weighted residuals of a least-squares objective. In the fit setup, `layout.absoluteTerms` takes the model's absolute terms and `layout.residuals` takes its residuals. I also add two switches. `shortHeldStart` is set for single-component models. `leastSquaresReset` is set for single-component models whose asymmetry is absent (index below 0) or not fitted.

The polish goes in three places. First, after the main search, the best point is polished in a copy. I adopt it only if `polish.lowered` and the new minimum is below `best.minimum`. Second, the log-offset reset runs a polish from the reset point instead of a full `Run`. The result keeps the main run's record but carries the polished minimum, and `lower` still decides adoption. Third, the held-asymmetry start becomes a short simplex with the tighter held tolerance. A polish follows in the reduced space, using a `heldResiduals` that expands the point and calls `s_held.fullResiduals`, and then a polish of the full point. The two new routes require `f == func`, because a staged companion objective has a different shape and the residuals would not describe it. Polishing rather than replacing the simplex keeps its robustness far from the optimum.

There are some edge cases. `s_held` is class-wide state. The held start saves it and restores it before the full polish, and the absolute-deviation branch must clear `fullResiduals` so it never sees a stale pointer. An objective that returns NaN in some region, such as C past a cap, must simply reject steps into that region. The final polish is guarded on `lowered`, so a NaN best or a failed polish leaves the result as it is. The held-start route returns early, and the polish only lowers the value. Multi-component and falling models still need a look to confirm they keep today's path.

Tests should use a logistic least-squares problem written apart from the library's curve code, with weights 1/y² on a threefold dilution series with a blank. They should check four things. From a perturbed start, a noise-free 4PL polishes to the truth at objective 0. A noisy asymmetric 5PL reaches the reference optimum. The polish never raises the objective. `RunWithExtraStarts`, given the residuals, reaches the same optimum.